When articles are read for the Atom feed, a title, aside or author given in a data-vorn-* attribute goes into the feed with its '&', '<' and '>' decoded, so a value like "a<b & c" makes the feed malformed XML. These values should reach the feed as well-formed XML text. Normal output must not change.

Right now the attribute reader stores the parser's decoded value twice, as the markup and as the text, for title, aside and author. That works for normal output. The feed, though, prints that markup as it is, so any '&', '<' or '>' the parser decoded goes out raw. I can't escape everything when the feed is written, because markup captured from real elements is already markup and must stay as it is. So the escaping has to happen where the attribute value is stored, and only when reading for the feed. The reader state has a feed pointer, but the attribute code only sees article_progress. I'll add a for_feed flag there and set it in input_begin just after progress is reset for each article, since that reset would otherwise clear it.

When for_feed is set, the stored value is escaped for XML text ('&', '<', '>'), and the text copy takes the same escaped string. The same reading also needs '<' escaped in captured attribute values and XHTML entities rewritten, and that work is handled next to the capture code. While I'm in this header, the date-format rules now sit in dates.h. I'll include it and drop them from the header comment.

Tests should pin two things. Read for the feed, a title attribute containing '<', '&' and '>' comes out escaped. Read normally, the same value stays exactly as it is today.